The window and the recorded frames show each picture at the start of vertical retrace. A program that changes the palette or panning during the blanking after the retrace therefore has those changes missing from that frame. Shown and recorded frames should match what the beam actually draws.

Right now Host::on_retrace does two jobs. It feeds the scripted input for the frame, and it also presents or records the picture. That second job happens right after the adapter latches its display start, but before the beam reaches the top line. Anything the program writes to the DAC or the panning registers during the remaining blanking is missed by the shown frame. So I am adding a second hook, on_display(machine, frame), which fires when the beam begins drawing the frame's picture. I am giving it an empty default so that hosts without a picture keep working. I am not delaying on_retrace instead, because input has to arrive at the retrace.

WindowHost moves presenting, the superseded check and frames_.write into on_display, and skips all of it when there is no window. on_retrace keeps its scan_out only for turning pointer positions into pixels. The Machine has to call the hook at the right beam time, which I still need to wire up. A test should check that retrace and display events alternate with the same frame number. In mode 0x13 they should sit 37 lines of 800 dots apart, with the status bits showing retrace and then drawing. It should also check that a colour written after the retrace shows up at display but not at retrace.